The ridged Cholesky solve always factors H twice: once to check definiteness and supply the factor callers use, and again as H + δI only to get a steadier solution. For large systems the second factorization is a full O(p³) cost that is almost always wasted, since δ is tiny. The per-term effective degrees of freedom also build the full inverse of H just to take traces against penalties that usually occupy only a small block. The goal is to keep the results, within a few roundings, and drop this redundant cubic work.

Today cholesky_solve_ridged factors h with cholesky_lower, computes the ridge from solve_ridge, copies h into a new matrix, adds the ridge to the diagonal, factors that copy, and solves with the second factor. The first factor is what gets returned and what callers use for log-determinants and traces. The second exists only for the solve. Separately, trace_inverse_times calls inverse_from_cholesky and sums over the whole p × p block. compute_edf_per_term does the same once per call through trace_with_inverse. Both pay p³ even when a penalty occupies only a k × k block.

For the solve, I already have L with LLᵀ = H. The ridged system (H + δI)x = b can be rewritten as x = H⁻¹(b − δx). Iterating that from x = H⁻¹b costs two triangular solves, O(p²), per step. The contraction factor is δ/λ_min(H), and δ is 1e-12 times the largest diagonal, so it converges in one or two steps unless H is nearly singular. In each eigendirection the error of the current iterate is the step divided by 1 + δ/λ. The step size therefore bounds the error, and I stop once ‖d‖ ≤ kRidgeStepTolerance·‖x‖, which is a few epsilons. If kMaxRidgeSteps steps pass without settling, I return nullopt and fall back to factoring H + δI as now. A NaN fails the comparison, so it exhausts the steps and takes the fallback path instead of being returned. I compare squared norms to avoid square roots. I considered always factoring the ridged matrix, or ignoring the ridge. The first is the cost I am removing. The second would change results when λ_min is near δ, and the fallback keeps that case covered.

For traces, tr(A⁻¹M) = Σ_i g_i M g_iᵀ with G = L⁻¹. Forming G costs p forward substitutions, about p³/6 products, because each column starts at its diagonal. I add factor_inverse for that and trace_with_factor_inverse, which first finds the smallest band [lo, hi) holding M's non-zero entries and then reads only that band. I test with !(m == 0.0) so a NaN counts as non-zero and propagates. Because row i of G is zero past column i, the inner range is capped at min(hi, i+1). An embedded k × k block then costs p·k². If M is entirely zero, lo stays at p and the loop does nothing, returning 0. trace_inverse_times switches to this path. trace_with_inverse stays for callers that already hold A⁻¹. Its header comment no longer promises bit-for-bit agreement with trace_inverse_times, since the two now sum differently.

compute_edf_per_term for a dense factor should build G once and use trace_with_factor_inverse per penalty. I'll fold it and the BlockFactor overload into one template helper that takes a trace callable, so the nonzero_rows and exp(ρ) logic is written once.

The header needs the two constants and updated comments. The old comment "We factor twice" is no longer true in the common case.

For tests, the existing 1 × 1 ridge-scaling test compares with EXPECT_EQ against 1/(diag + ridge). The iterative result only matches within a few roundings, so that becomes EXPECT_NEAR with 4·ε relative tolerance. The factor check stays exact. I also want a test with H = Q diag(λ) Q, where Q is a Householder reflection, and a closed-form ridged solution. It should cover three conditionings: well conditioned, λ_min = 1e-6 where the ridge is visible but the steps converge, and λ_min = 1e-12 below the ridge, which forces the fallback. Error should be bounded by roughly κ·p·ε. Trace tests should confirm that only the leading block is read and that the band restriction matches the full sum.